The envelope proc can only run one instance at a time through process(). When several voices each hold an envelope, each one is stepped alone. The envelope should be able to run up to four instances in the lanes of one register, as the step sequencer now can. The output must match process() sample for sample.

Today process() works out the delay, repeat, attack, decay and release coefficients inline inside its per-sample loop. Each division is redone only when its input bits or the inverse sample rate change from the last call. I want a lane path, hasLaneProcess() and processLanes() overrides, that runs up to four envelopes together and gives exactly what process() gives. To do that, both paths have to share the same coefficient logic. So I move that block out of the loop into an inline updateCoefficients() member that takes one sample's time inputs and the inverse rate. Both process() and the lane code call it, which keeps results bit-identical rather than having a second copy that could drift. The attack clamp stays as it is: subtract 0.0001, floor at zero (NaN included), cap at kLongestAttack.

A NaN input can leave the level or a counter NaN for good. I add restIfNotFinite(), which clears the envelope if level, previous level, target, compare level, counters or velocity scale are not finite. Where it is called in each path still needs a careful look. A test should run four envelopes through processLanes() against four through process() with differing and changing inputs, and include a NaN case.